The interrupt dispatcher hands the OS interrupts pool an ISR callback and a DPC callback that call straight back into the dispatcher object. The framework may keep the interrupt, and with it those callbacks, after the dispatcher has been destroyed or after hardware has been prepared again. A late interrupt could then run ServiceInterrupt or DispatchInterrupt on a dead object, or on an object whose members are being torn down. Once the dispatcher is gone, or once a newer preparation has replaced the interrupt, an interrupt should reach nothing of it. This matters for stable teardown and power-cycle behaviour.

Right now EvtPrepareHardware builds the ISR and DPC callbacks as local shared pointers with kstd::MakeMemberCallback, bound to `this`. It moves them into AllocateInterrupt and keeps no handle of its own. The pool, and probably the framework interrupt object behind it, then holds the only references. The destructor resets the callbacks lock, empties m_interruptAssertedCallbacks and resets m_hardwareInterruptControl, but nothing stops the stored callbacks from still pointing at this object. If the framework keeps the interrupt alive longer than the dispatcher, or an interrupt arrives during teardown, the member callback calls into freed or half-destroyed state.

My plan is to keep the two callbacks as members, m_isrCallback and m_dpcCallback, typed as the concrete MemberCallback so that I can call Unbind on them. I hand copies of the shared pointers to the pool, so the pool and the dispatcher share the same callback objects. A small helper, UnbindInterruptCallbacks, calls Unbind on each one that exists and then resets it. I rely on MemberCallback having an Unbind after which invoking the callback does nothing. That still needs a check in MemberCallback.h, including whether Unbind is safe against an ISR running at the same time on another processor. I prefer this to resetting m_osInterrupt early, because the framework may hold its own reference and resetting ours would not guarantee the callback is dropped.

The helper has to run first in the destructor, before the lock, the callback vector and m_hardwareInterruptControl are released, since the ISR and DPC paths use those. It also runs at the top of each allocation in EvtPrepareHardware, so a second preparation leaves the earlier interrupt calling nothing of this object. The helper is a no-op when nothing is bound, so a destructor after a failed or skipped prepare is fine. The header needs the MemberCallback include, the two members and the private declaration.

A test should allocate the interrupt through a fake pool that keeps the callbacks, destroy the dispatcher, and then invoke the kept ISR and DPC, expecting no call into the object. A second test should prepare twice and check that invoking the first pair of callbacks does nothing while the second pair still dispatches.